The merge benchmark times MergeTIFFFiles on 100 G4 fax pages against /usr/bin/tiffcp, run as a separate process on the same files. That comparison is not fair. It depends on a tool at a fixed path, and it counts process start-up. tiffcp may also not do the same work as a merge that only copies pages. The benchmark should instead compare the merge with the cheapest possible in-process way of copying those compressed pages unchanged. It should report how close the merge gets to that floor, so the figure shows the merge's own overhead rather than an unlike-for-like "speed-up".

The benchmark writes ten files of ten fine G4 pages each. It takes the median of seven runs of TTIFFConversion::MergeTIFFFiles into merged.tif. It then takes the median of seven runs of TProcessRunner::Run on "/usr/bin/tiffcp" with a 120000 timeout, writing tiffcp.tif. It checks that both outputs have 100 pages and prints tiffcp divided by ours as a "speed-up". The number mixes several costs: starting a process, tiffcp's own way of reading and writing each page, and the actual merge. Probably tiffcp also goes through its normal strip path instead of copying raw compressed bytes. The result therefore says little about whether MergeTIFFFiles is doing wasted work when resolutions match and pages are only copied.

The baseline I want does exactly the same job with libtiff directly and nothing more. It opens the target once and walks every directory of every source. It carries over width, height and the two resolutions, and sets the fixed fax tags: one bit, one sample, CCITT G4, MinIsWhite, MSB2LSB fill order, contiguous planes, resolution in inches. It reads the single raw strip and writes it back raw, so no page is decoded or encoded. That is the floor a page-copying merge can reach, and it runs in the same process, so start-up costs drop out. I keep it in this benchmark file rather than reusing anything in FaxTiffWriter. The benchmark should measure the project code against a plain program, not against itself.

Relying on one strip per page is acceptable here. The files come from this benchmark's own writer, and ROWSPERSTRIP is set to the full height. I take the strip size from StripByteCounts as a uint64_t array, which matches libtiff 4's representation. If that array is missing I treat it as a failure rather than writing an empty strip. A failed open, read, write or TIFFWriteDirectory stops the loop. The input is closed before breaking out, and the output is always closed, so a failure leaves no open handles.

Reporting changes too. The output name becomes copied.tif. The second row describes a plain libtiff strip copy of the same files. Instead of a speed-up I print the ratio of MergeTIFFFiles time to strip-copy time, so a value near one means the merge adds little over the floor. The includes change with this: ProcessRunner goes, and QFile is needed for encodeName and tiffio.h for the libtiff calls. The mixed-resolution section further down stays as it is.

The existing check still guards correctness. Both merged.tif and copied.tif must report 100 pages through GetTIFFPageCount, and any failed run flips ok and makes the program exit with 1. That check confirms the strip copy really produced a complete file and is not timing an early bail-out. A pixel comparison between the two outputs could be added later. The page count plus the success flags are enough for a timing tool.

I also need to watch that resolution is read as float. In libtiff, XResolution and YResolution are float-valued fields for TIFFGetField and TIFFSetField, so passing floats is right. For uint16_t tag values I pass explicit casts, because of how varargs promote arguments.